The "PNG, 16-bit RGBA" data row in this test's data function is laid out differently from what the project's code formatter produces, so a formatting pass would probably rewrite it. It should conform to that style, and the test's behaviour must not change.

Right now the row starts with QTest::newRow("PNG, 16-bit RGBA") alone on its line. The streamed values go on continuation lines: CraftedPng::halves(side, 16, top16, bottom16), then qRgb(250, 128, 0), then qRgb(0, 64, 250). The formatter would instead keep the first operand on the newRow line and align the later ones under its <<. I am only reflowing this statement to that layout. The neighbouring JPEG row already has its name and operands split in a way I leave alone, so I keep the edit to this one statement and do not reformat the whole file.

The row name, the 512 by 512 side, the top16 and bottom16 arrays and both expected colours stay exactly as they are. The data rows and the results must be the same afterwards. Running the formatter over the file should then leave it unchanged. Other test files are being edited alongside this one for their own timing and seed handling, but this file needs only the layout fix.